The maintenance test sources do not follow the project's formatting conventions. In the compaction test, the header under test sits mixed in with the other project includes instead of first. Several statements in the compaction and backup tests run past the column limit or are wrapped awkwardly. These files should be brought into line with the formatter's output, with no change in what the tests check, so that formatting checks pass and later diffs stay clean.

The compaction test includes "maintenance/compaction.h" in the middle of its block of project headers, between "maintenance/T_utilit.h" and "maintenance_fixture.h". The include order the formatter expects puts a test's main header first, on its own, ahead of gtest and Qt. So I move it to the top, followed by a blank line. Some statements are also too long. One is the one-line for loop that inserts 2000 rows of QString(300, 'x') into bulk. Another is the EXPECT_EQ over t.messages.shown, whose QStringList breaks at an odd spot. I let the loop body go on its own indented line and reflow the EXPECT_EQ so the whole QStringList literal sits on one continuation line.

The backup test needs the same cleanup. The runBackup call is wrapped after the assignment and should instead break inside the call. The QFile::copy call exceeds the limit. The cases table in WhoBacksUpWhat gets packed the way the formatter lays out brace initialisers. None of this changes includes actually used, test names, values, or assertions. Compaction still reports kConseilSauvegarde, kDebutRecompactage and kRecompactageTermine in that order. Moving the header first does mean compaction.h has to compile without help from the headers that used to come before it, which probably holds but needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.